The .xls reader runs libfreexl inside the main program, so a damaged or hostile workbook can hang or bloat the whole application. It should read .xls through a separate helper process, the way .xlsx writing already works. Both helpers need to be found the same way, whether in a build tree, a test run or an installed package.

Today only the .xlsx writer runs out of process, and XlsxWriterProgram finds it in three steps. It first uses $QVSCALE_XLSX_WRITER, then qvscale-xlsx beside the running program, then a fixed QVSCALE_LIBEXEC_DIR path. The .xls reader is moving to a qvscale-xls process, so I need that same lookup for a second program. Copying the function per helper would mean two environment variables and two compiled paths. Instead I want one HelperProgram(name) in SheetFile. It honours a single $QVSCALE_HELPER_DIR, then looks beside applicationDirPath, then falls back to a path relative to bin (QVSCALE_HELPERS_FROM_BIN, ../libexec/qvscale), so a relocated install still works.

One edge case: applicationDirPath needs a QCoreApplication, so I guard it. Without an instance the bin part is empty. The writer, its error message and the benchmark, which now sets QVSCALE_HELPER_DIR, all move to the new name. The build has to define QVSCALE_HELPERS_FROM_BIN. Tests should check that the directory variable wins, and that a helper beside the program is preferred over the install path.